When the program starts at login before the desktop panel is up, no tray is available yet, so the tray icon never appears, even after the panel starts. The icon should appear once the tray becomes available, without the user having to restart the program.

Today TrayIcon::update decides whether an icon is wanted from two things: there are countdown widgets, and QSystemTrayIcon::isSystemTrayAvailable() is true. It runs only in the constructor and when CountdownWidgets emits changed. So if the tray is missing at startup, nothing ever asks again. Qt probably gives no signal for a tray that appears later, so the reliable answer is to poll. I'll keep a QTimer member on the class, give it an interval of kLookAgainMs (ten seconds), and connect its timeout to update itself, so there is a single decision path.

Inside update, the timer runs only when there are countdowns but no tray. It stops when the tray is found or when no countdowns are left, so no polling goes on when it could not help. I also expand the class comment to describe this behaviour. A test should check that the timer is active when there are countdowns and no tray, and inactive when there are no countdowns.